Several failures that users now meet have no clear wording, or none at all. When a port is busy we say only that it "has been occupied", not which program holds it. A Finish that is interrupted, or whose EEPROM read-back differs, doesn't say what the gateway now holds. Building the EDS after the port list changed, descriptions with characters outside Windows-1252, a gateway whose stored image is invalid, and a plan whose modules don't match all need plain explanations. Users need each message to say what happened and what to do next, whether they use the window or the command line.

This header is the one place where user-facing wording lives. Each message is either a constexpr C string or a small inline function that builds a sentence from its parts, such as PortOccupied(port), which returns the port followed by " has been occupied". The behaviour being added elsewhere (a batch command, plan files, Ctrl+C handling during Finish, a read-back check of the EEPROM, an EDS character-set check) needs its own wording. I want that wording here rather than scattered as literals, so that tests can compare exact texts and the GUI and CLI say the same thing.

For the busy port I build on PortOccupied instead of copying it. PortOccupiedBy appends " by " and a holders string. ProcessText formats one holder as "name, PID n", or just "PID n" when the name can't be read. Finding the holders is platform work elsewhere. Here I only make sure an empty name never produces a dangling comma.

The EEPROM section matters most. After a Finish, the EEPROM is in one of three states: unchanged, partly written and marked invalid, or written and verified. The same three words double as the JSON "eeprom" values, so they must stay fixed strings and not be reworded casually. Paired with them are the three "Stopped:" sentences for an interrupted Finish. Partly written tells the user to run Finish again to repair the image. Written-but-no-EDS says the configuration is fine and only the EDS file is missing. EepromWordMismatch names block, offset, the written value and the read value. It takes the values as string views, so the caller chooses how they are formatted. StatusVerifyFailed gives the status bar a short label. The texts must keep "unchanged" distinct from "not written". The user has to know whether the gateway still works.

PortChangedSinceConnect covers "Build EDS File" when the port combo no longer shows the port the scan ran on. It names both ports and offers two ways out: connect again on the listed port, or choose the connected one again. NotInEdsCharacterSet takes the field, either DescriptionField or CreatorField, and the offending character. The message can then say exactly which text and which character break Windows-1252. Letting the file be written with broken characters would be worse.

For the command line, InvalidImageNeedsSettings covers a gateway whose stored image is invalid, so its node ID and CAN baud rate are unknown. It tells the user which options to give, --node-id and --can-baud, or --accept-defaults. It states that nothing was written. PlanModulesDiffer wraps a difference description the same way, also ending in "nothing was written". That assurance is the point of both. SimPausedAfterValue is stdout text from the simulator's pseudo-terminal server. Tests probably wait for it to know when to interrupt a Finish, so its prefix has to stay stable.

The code that shows these texts has to call them. That means the port-open path, the Finish flow and its signal handling, the EDS builder, the CLI command and the simulator. Tests should pin down the exact strings where they matter: the three EEPROM states in JSON output, the stopped texts after an interrupt at each stage, ProcessText with and without a name, and the character-set message naming the field. Window tests then check that the message boxes contain these texts.